Images can only be loaded into a flash image by file name today. JPEG and BMP are read from disk inside the image class, and the GIF loader reopens the file itself. The picture-file code also decodes GIFs and progressive JPEGs straight from disk. Callers that already have a picture's bytes in memory, or that want one read per picture, cannot hand those bytes over. I want images, including a chosen GIF frame, to load from an already-read picture, with no file touched.

Right now TFlashImage::LoadDataFromFile clears the image, upper-cases the extension, and then chooses. For .JPG/.JPEG, LoadJPEG pulls the bytes with ReadFileBytes and decodes progressive data under the file name. For .BMP, the reader loads the file. LoadGifIntoImage checks the extension too, and then decodes the GIF with TGifImage::LoadFromFile. The document-side picture code has its own copy of the frame-loading logic, which also reads the file. So the format is decided by the file name, and bytes get read again wherever they are needed.

My plan is for the header to take a platform::TPicture, with its name, Kind and bytes. That means including Picture.h and adding a forward declaration of platform::TGifImage. LoadDataFromPicture switches on Kind, and LoadDataFromFile becomes a thin wrapper: it reads only JPEG or BMP kinds and otherwise just clears. That way a GIF still waits for its own loader, as it does now. LoadJPEG takes a span plus a name, and the name is still used in decode errors. Rather than keep a document-side duplicate of the frame logic, I expose LoadGifFrame(image, gif, frameIndex). When the index is negative or out of range, it falls back to the composed bitmap. LoadGifIntoImage then calls it with frame 0 for pictures whose Kind is GIF and leaves other kinds alone. The picture-file code can build on LoadGifFrame. It can also write the progressive-JPEG BMP copy while handing on the encoded bytes, without reading the file back.

Edge cases include a GIF with no frames and an index past the end, which fall back to the composed picture, and unknown kinds, which leave the image empty. Errors in decoding in-memory bytes should now be a platform::TImageError; a TFileError can only come from a real file read. A test should load JPEG, BMP and GIF pictures whose names point nowhere. It should check that the JPEG bytes are kept as they are, that the BMP format is right, and that a GIF stays empty until LoadGifIntoImage runs. Existing GIF tests need to pass a picture that has been read.